The header exposes two small helpers that classify a device event by its action word and read a raw property as text. Production code appears not to need them, but they widen the public surface. The public interface should shrink to what is actually used, and the tests should still cover discovery behaviour.

Right now the header declares ClassifyDeviceChange, which maps "add" to Arrival, "remove" to Removal and anything else to None. It also declares ReadStringProperty, which returns the bytes of the raw value up to the first zero byte, capped at 257. Their definitions sit in the matching source file. The discovery test checks both of them in a single case, together with the description filter. The DeviceChange enum comment also points at ClassifyDeviceChange for its numbering. I'm inferring that nothing else calls these helpers. I still need to grep the whole project before deleting them, because any backend that parses action words or property buffers would break.

I'll drop both declarations, delete their definitions, and rewrite the enum comment so it states the values directly: 0 nothing, 1 arrival, 2 removal. The text-only test goes away. The description-filter checks move into the list test, including the empty-filter case, case-insensitive matching and no match on an empty description. That way the list behaviour stays covered, and the removed helpers are no longer pinned.